A door with a tiny positive size, such as a 0.004 mm thickness, is accepted and saved today. The file keeps sizes to hundredths, so the size is written as 0 and the reader drops the door at the next start. Such sizes should be refused when the door is saved and in the add-door dialog.

Right now SaveDoorModelFile checks only that the door's numbers are finite, through HasFiniteNumbers, and nothing about how the sizes it writes will read back. The dialog only checks IsValidDoorSize, which asks for a finite value above zero. SetRealAttribute writes to hundredths, so 0.004 passes the check but lands in the file as 0. The reader then rejects that size and the door disappears. What I actually need to ask is whether the size, once written and read back, is still a valid size. So I will run it through FormatReal and ParseReal and then apply IsValidDoorSize to the result. This beats hard-coding a 0.005 cutoff because it stays tied to the real formatter. I'll put it in a new function, IsSavableDoorSize.

SaveDoorModelFile has to read the door size before any document is built. If any of the three sizes fails, it returns OutOfRange and writes no file. The dialog should use the new check, and the message should say 0.01 instead of "greater than 0". Tests should cover both sides of the boundary: 0.004 and 0.0049 rejected, 0.005 and 0.01 accepted. They should also confirm that a door with a 0.004 size leaves no file behind, and that the dialog keeps the field focused when 0.004 is entered.